The call list shows only the number and time of each call. The caller's name appears nowhere, not even as a tooltip. A call still waiting for the call log gets a tooltip with only the "Not yet saved in the call log" notice, and saving clears that tooltip. The name should be the line's tooltip, shown beside the waiting notice while the call waits. A name that looks like markup must show literally, because caller text comes from outside and Qt would otherwise render it.

Right now reportWaitingCalls sets each waiting row's tooltip to the fixed kNotYetSaved text, and markCallsSaved sets it back to an empty string, so the decoded name is dropped. Qt decides by Qt::mightBeRichText whether a tooltip is rich text, so a name such as "<b>x</b>" placed in a tooltip as-is would come out bold. I want one helper that builds the tooltip from a name and a waiting flag, escaping the name when the result will be read as markup. The live receive path, the save path and the day view should all use it. The save path no longer has the spooled call, so the name should be kept on the list item under its own data role, and the tooltip rebuilt from that once the call is stored. An empty name should give just the notice, or nothing after saving.

For the receive-path test, I turn database support off so that calls stay waiting. I then deliver NMBR plus an optional NAME line and read the tooltip of the last item. I render it the way Qt would, through QTextDocument when mightBeRichText says so. The rendered text should be the name (the decoder apparently upper-cases it), a newline and the notice. The cases cover markup, an entity with quotes and a double space, and a missing name.